PauseButton has no property table of its own, so inspection and editing tools see only the generic CustomEntity properties. They should also see its button sheet, as a read-only property, and its State. Setting State through the table should switch the displayed animation, the same way the game itself does.

Today PauseButton relies on the property table it inherits from CustomEntity. Its own state, PauseButtonMap and the State string, is invisible to anything that reads properties. Other entities are gaining tables alongside this one, among them SwitchIcon, GenericButton and PauseMenu. I follow their pattern: a static PropertyTable chained onto CustomEntity::propertyTable(), listing the class's own members.

A plain value field for State would be wrong. Writing the string without calling updateMode would leave the sheet playing the old animation. So State becomes a computed member: it reads b.State and writes through updateMode(name), as SwitchIcon does. PauseButtonMap is the entity's graphic and owns its animations, so it is exposed read only and nobody can swap the sheet underneath it. The two headers the table needs get included. A test should check that the parent's properties still appear, that writing State makes PauseButtonMap play that animation, and that writing PauseButtonMap is rejected.